Our tests decide whether a window is loaded by calling accessors on the forms module: IsDisplayLoaded, IsMainLoaded, IsExitWindowLoaded and ExitCount. These exist only so tests can look inside. The tests are then checking the module's own bookkeeping, not what the application really has on screen. We want the tests to judge "loaded" from the real top-level windows, and to judge "the application ended" from an actual request to quit. That way the tests stay valid if the forms internals change, and the extra accessors are no longer needed.

Right now this test file checks loaded state with forms::IsDisplayLoaded(). It does so after Back, after Enter on Exit, after Escape, and around a menu trigger followed by RunQueuedCommands. The other test files do the same thing with IsMainLoaded and IsExitWindowLoaded, and two use ExitCount to see that the application ended. All of these ask the forms module what it remembers. A stale flag, or a window that is still among the top-level widgets but whose pointer was dropped, would pass these checks unnoticed.

I plan to add two helpers in the shared test header. IsLoaded(name) takes frmMain, frmDisplay or frmNagScreen2 and asks whether a window with that object name is among the top-level windows and has not been unloaded. EndsApplication(act) runs a callable inside the event loop and reports whether QCoreApplication::quit was asked for. The loop is needed because quit does nothing outside a running loop.

Matching by object name fits because the tests already find children by name, and it needs no accessor in production code. One edge case needs care: a window that has been closed but is still waiting for deferred deletion. The helper has to count that as unloaded, or the check right after Back would fail. In this file the change is mechanical: every IsDisplayLoaded() becomes IsLoaded("frmDisplay"), with the same polarity. That includes the check that the display stays loaded until the queued command runs. Elsewhere, the refused second instance is now checked through EndsApplication. Once nothing uses the old accessors, it is probably worth checking whether they can go.